Writing a profile always follows a symbolic link at the given path: the link is resolved and the file it points to is rewritten. Some callers need the profile written at exactly the named path, with a link standing there refused rather than followed, so a write never lands in some other file elsewhere. Callers that rely on the current behaviour, writing through a link while keeping the link itself, must still get it.

Today ProfileFiles::write turns the path into a target with resolveTarget, takes the DirectoryLock in that target's folder, and reads the current contents through ProfileFiles::open, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and so follows a link too. Following a link therefore happens in two places: the resolution step and the open. I'll add a throughLink parameter to both. When it is set, nothing changes. When it is clear, write uses the path as given, so the lock is taken in that path's own folder, and open adds O_NOFOLLOW so a link at the final component fails with ELOOP instead of being read. Skipping only resolveTarget would not be enough, because the later open would still follow the link. Refusing in the open call itself, rather than checking first with lstat, leaves no window between the check and the open.

O_NOFOLLOW covers only the last component. Links in the folders above are still followed, and this change doesn't try to handle them. I still need to check how write treats a nonzero error from open. ENOENT probably means a new file, while ELOOP should come back to the caller rather than be taken as a missing file. The header declarations, read's call to open and every caller of write need updating, possibly with a default of true. Tests should cover three cases. With throughLink clear and a link at the path, write returns ELOOP and the link's target is left alone. With it set, the target is rewritten and the link survives. With a plain file, both modes behave the same.